The database layer runs every statement in autocommit mode, yet callers still chain a Commit call that does nothing except report whether a database is open. A static quote-doubling helper also remains, and nothing in the store passes its output into a statement. Both mislead readers about how durability and quoting work. They should go, with callers relying on each statement's own result.

Today Database::Commit only checks that a connection exists and returns true, because every statement is already durable once it finishes. Every write path still chains "&& Commit()". That covers SavedSessions::remove and removeAll, Chapters::create and clearHighScores, Questions::storeAnswer, SessionMarks::markCounted, and the Recall store helpers. A reader could easily assume a transaction spans these calls when none does. EscapeSQLData is likewise dead weight: parameters are bound, and its own comment says the store never feeds it into a statement. I'm removing both rather than making Commit end a real transaction, since the code already depends on autocommit and Rollback stays as it is.

Dropping the calls changes no results. Commit can fail only when db_ is null, and in that case the preceding SQLExecute, InsertRecord or Update should fail first, though that is worth confirming. Chapters::create keeps its last_insert_rowid lookup once the insert succeeds. The tests drop their Commit assertions and the EscapeSQLData comparison. They should still show that updates and deletes are visible from another connection straight away, with no commit step. Any remaining callers across the project need a search.